When an animation pack is missing or cut short, every act that uses it raises its own error box. The player is buried in near-identical boxes that never name the faulty file. Instead, there should be one box that names the broken pack, then no more boxes about its other acts, and play should go on.

Right now `DrawRoleWait` calls `ErrorBox` with "Wait Act" each time `wait.rec.qq` differs from `reportedWaitQq`. `RoleAppear` calls `ErrorBox` with "Fade Act" when `Step` fails and then ends the teleport. Neither call knows which pack the act belongs to, so a broken pack cannot be grouped into a single report. The shared act header now declares `ActErrorBox`, which takes the act first. For an act of a broken pack it shows that pack's one box, or nothing once that box has been seen. Otherwise it passes the caption and text through unchanged. I will route both sites through it, as the other callers are being moved over too.

The edge to watch is which value names the pack. In `DrawRoleWait` that is `wait.rec.act`. In `RoleAppear` the `act` variable is the action index within the set, while `spriteSet` is what names the pack. This matches the monster attack code, which passes `spriteSet` to `StartBlockAct`. So `spriteSet` goes first there, and `act` stays in the message. I will keep `reportedWaitQq` as it is, since a bad qq in a healthy pack still deserves its usual box. A test should check two things. First, a truncated pack yields exactly one file-naming box across wait and teleport acts. Second, a healthy pack with a bad qq still shows the "Wait Act" or "Fade Act" box with its usual text.